A new chain-play switch is becoming a host parameter, which raises the parameter count. Pattern files must not carry that switch. They should keep writing and accepting the same parameter block as today, so existing files, factory patterns and other readers stay compatible.

Today encodePatternFile writes kNumParams as the parameter count byte and then one float per value. parsePatternFile refuses a count above kNumParams. When the count is lower, it adds the notice "the file holds N of the M parameters". Once the chain switch takes a slot, kNumParams grows. Files would then be written with an extra value, older files would start drawing the "N of M" notice, and a count that is now too big would be accepted. The switch is playback state, not part of a pattern's sound.

So I'll tie the pattern format to the count of stored parameters, kStoredParams, instead of the full slot count. The state chunk and the shared block's controller offset use that same split. Each setting's index is still its position in the file. This is probably fine as long as the stored slots stay first and the chain switch sits outside them; I should confirm where kChainPlay lands.

There are three cases to check. A full file should give no notice. A short file should report against the stored count. A count above the stored count should be refused. The factory-pattern test should expect exactly kStoredParams settings, and the damaged-file test helper should trim against that same number.